The data-driven updater tests name the column that picks an entry from the updater case table "spec". The tests' `Applied` record uses a field of the same name for the same purpose. Elsewhere the test talks about updaters and `UpdaterCase`, so "spec" is a leftover name that makes the tests harder to read. The index should be named for what it selects, an updater case, consistently everywhere it appears. Test behaviour stays exactly as it is.

Today `addUpdaterRows` declares two data columns, "engine" and an int column called "spec". The int holds an index into `updaterCases()`. The test functions `eachKindChangesItsColumn` and `sumsDatesWithdrawalAndPeriods` then fetch it with `QFETCH(int, spec)` and look up a `const UpdaterCase &s`. The local `Applied` struct also stores a field named `spec`, which later indexes `updaterCases()` when the expected sums are built. So "spec" always means "which updater case", and the rest of the vocabulary is already about updaters. I want to rename it to `updater` in all of these places.

QFETCH ties the variable name to the string given in `QTest::addColumn`, so the column name and every QFETCH that reads it must change together. If I miss one, the test fails at run time rather than at compile time. The `Applied::updater` field is a plain struct member, so every use of `a.spec` has to follow it. Whoever fills in `Applied` entries earlier in that test also needs checking, if they use designated or positional init. Positional brace init is unaffected, but any `.spec =` would break the build.

The local `s` and the row names built from `updaterCases()[i].name` can stay as they are. No new test is needed. The existing rows should still run under every engine from `TestDatabase::engines()` and pass unchanged, which confirms the rename is complete.